The weather panel's fifteen readouts (ABP, AA, WD, TEMP, RH and the rest) are described in two separate places. The form that builds the panel has its own table of names, labels and tool tips. The code that refreshes the panel on each reading keeps a separate hand-written list of "txt…" box names paired with reading values. The two lists have to be kept in step by hand. One typo or reordering leaves a box that is never filled, and nothing reports it. The panel's fields should be defined once, so that building and updating the panel cannot drift apart.

Right now the weather form's constructor walks a file-local `kBoxes` array of name, label and tool tip. For each entry it creates a right-aligned QLabel named "lbl"+name and a QLineEdit named "txt"+name, and places them three to a row in the grid. Separately, `UpdateWeatherWindow` builds an array of "txtABP"/`numberText(r.ABP)` pairs and pushes each one through `panel->setBoxText`. The only link between the two is that the string "txt" plus a field name happens to match on both sides. Order and spelling are duplicated, and the mapping from field name to `WeatherData` member lives only in the updater's list.

I want one shared description of a weather field that both sides use. The form can iterate the panel's fields in reading order and take the label, tool tip and box object name from each one. The updater can iterate the same sequence and ask each field for its box name and its text for a reading. The box name comes from the field itself rather than being assembled at each call site, so the constructor and the updater cannot disagree on it. Keeping a static table in each file and only sharing the names would still leave the value mapping separate from the field list, which is where mistakes are most likely. So the accessor has to live with the field.

Layout must not change. The fields have to come back in the same order as the current table, since the grid placement relies on the index `i`, three per row. Label text, tool tips, the `setBuddy` link, the font and the fixed width stay as they are. TEMP maps to `r.Temp`, not a member named after the field, so the shared definition has to carry that explicitly. The field's text should go through the same number formatting the updater uses today so the displayed strings don't change. Some other code, probably the relay field texts, may end up sharing these definitions and seeing QString field names. If so, the tests that compare field names need their comparisons adjusted.

A test should pin down that the panel's field list has all fifteen entries in the current order, with box names equal to "txt"+name. It should also check that each field's text for a known reading matches what the old hand-written list produced, especially TEMP.